Accessibility announcements for check-cell changes in item views bypass the shared event path. They check QAccessible::isActive() and call QAccessible::updateAccessibility directly. So they do not follow the project's common rules for whether events are wanted and how they are sent, and tests cannot observe them like other accessible events. They should go through the same common route.

Today announceCheckCellChanged returns early unless QAccessible::isActive() is true. It then builds a QAccessibleStateChangeEvent with checked and checkStateMixed marked as changed and hands it straight to QAccessible::updateAccessibility. The rest of the controls code probably routes events through helpers in controls/AccessibleEvents.h. This function, though, has its own gate and dispatch. A test harness or an alternate sink that relies on those helpers never sees these check-cell announcements. And if isActive() is false in a test, nothing gets sent at all.

I'll include that header, replace the isActive() gate with accessibleEventsWanted(), and send the state event via sendAccessibleEvent. I'm keeping the event contents unchanged. announceHeaderBoxChanged and any other direct updateAccessibility calls in this file still need a look so they go the same way. A test should pin down two things. With events wanted, toggling a check cell emits exactly one state-change event on the cell, with checked and checkStateMixed set. With events not wanted, nothing is emitted.